When a game is left for the pause screen with Escape, it is saved so that it can be resumed later. If that save fails, for example because the disk is full or the folder cannot be written, the player is never told. They believe the game was kept. The pause screen should report the failure once, the same way CONTINUE GAME LATER does.

Right now LeavingForPauseCB calls SaveGameToBeResumed(0) and throws away its result. A failed save at Escape is therefore silent, and the pause screen looks exactly as it does after a save that worked. The callback runs during play, but the message belongs on the pause screen. So I'll keep a small file-static flag that records whether the save failed. I'll expose it through a take-once accessor that returns the flag and clears it. PauseCC::StartingCB then calls that accessor and, when the flag is set and the screens and their MWin exist, pops up "ERROR" / "PROBLEM SAVING GAME". Reading and clearing in one call means a later visit to the pause screen says nothing.

A stale flag must not outlive a play session, so both PlaySetup and PlayShutdown reset it. The test should make the saved game's filename a directory so the save fails, then press Escape. It should check that the popup appears and that savedGame for arcade stays 0. It should check that returning to the pause screen shows no popup. Finally, it should check that an Escape after removing the directory saves cleanly, with no popup.